Connection processes do more work than they need between and after requests. Each idle wait peeks at one byte of the client's next request and then reads the same data again. Every request pays a system call just to cancel its alarm. On exit, a process frees its configuration and runs the normal exit path, which only pulls shared listener memory into its own pages so it can free them. I want the idle wait, the alarm handling and process exit to cost as little as possible. Behaviour must stay the same: temp files still get deleted, the exit status stays 0, and retirement and disconnect still behave as they do now.

Today client_idle_wait builds an fd_set holding the connection and, when one exists, the keepalive pipe, then calls select with no timeout and restarts it on EINTR. If only the pipe is readable it returns IDLE_RETIRED. If the connection is readable it calls recv with MSG_PEEK on one byte to tell a waiting request apart from a closed or reset peer, and sets *pending. That byte stays in the socket, so the request parser reads it again through the line buffer. The idle wait therefore costs one extra system call per request. Separately, client_exit calls config_reset and then exit(0). In a forked process that tears down configuration structures the listener built, so the child writes to pages it otherwise shares with the parent, and then runs the exit handlers on top.

For the exit path I keep icap_entities_release, because it deletes the temp files and nothing else will. I drop config_reset and call _exit(0) instead of exit. The kernel reclaims the memory anyway, and config_load.h is then no longer needed here. One thing still needs a look before I commit to skipping the exit handlers: whether the logger or anything else buffers output in stdio or relies on atexit. If it does, that output would be lost under _exit.

For the wait I move to poll with the connection as the first entry. The pipe is added as the second entry only when pfd is non-negative. That also removes any dependence on the descriptor number fitting an fd_set. Instead of peeking, I read whatever the client sent straight into the line buffer with a non-blocking fill, readline_fill_now, which I expect the I/O module to provide. A successful read both confirms the request and spares the parser a second read. The fill has to be non-blocking. If readiness turns out to be spurious and the read returns EAGAIN, I either return IDLE_RETIRED when the pipe also fired, or loop and poll again. A return of 0 means the peer closed, and a negative result other than EAGAIN means a reset; both exit through client_exit, as the peek did.

Poll reports some things differently from select, and I have to map them. End of file on the pipe shows up as POLLHUP, and a broken connection as POLLERR or POLLHUP, so I treat any non-zero revents as "woke the wait", the way select would have reported readable. POLLNVAL has no select equivalent, so I turn it into errno EBADF and the existing error path. I keep the log texts "error in select: …" unchanged. When the connection entry has no events, only the pipe can have woken the wait, so the function returns IDLE_RETIRED with *pending still false.

In client, the alarm(0) before the idle wait becomes io_alarm_disarm. The I/O module now records a deadline when the alarm is armed and starts the interval timer only before a wait that may actually block. Disarming stops the timer only if it was started, so a request that never blocked costs no timer call at all. The goal is unchanged: an alarm left armed by the last request must not end the idle wait. Other callers of alarm in the connection path probably need moving to io_alarm_arm as well.

Tests should cover these cases. With a request already sitting in the socket, the wait should return IDLE_REQUEST with pending set, and the parser should see the complete request with no byte lost or duplicated. Closing the pipe with no client data should give IDLE_RETIRED with pending false, and closing the pipe with data waiting should give IDLE_RETIRED with pending true. A client close or reset should end the process with status 0 and its temp files removed. Finally, a request that finishes without blocking should leave no timer running.